The randomized cross-check between the two placement paths, and between the two ways of adding up saving groups, is harder to read than it needs to be. It uses extra temporaries, builds a pointer pair in two steps, and tests whether a fast answer exists in a roundabout way. It also never says outright that a fast answer implies the general path found the record usable. I want the test tightened so it states these rules directly, and so failure messages are short plain strings. Coverage must stay as broad as it is now.

The test runs 20000 random cases. Each one picks a year between 1000 and 9998, builds a "today" string in the middle of a random month, and makes a record dated within three years of it. The duration is usually small, but every tenth case it is large. The test then runs `cycles::PlaceByText`, which fills `stepped`, and `cycles::PlaceByNumbers`, which returns an optional. It checks that a quick answer exists exactly when `stepped` is non-empty and has a four-digit year. If the quick answer exists, it compares `usable`, `steppedWins`, `dueLag` and `key`, then the effective text. A second loop of 2000 cases checks that `AddByPattern` and `AddMonthByMonth` agree within 0.005 for every month.

The existence check is more complicated than it should be. I want the rule to read as "a fast answer exists exactly when `FourDigitYear(stepped)` holds." That means `FourDigitYear` must return false for an empty string. I still need to confirm that in its definition before I drop the `!stepped.empty()` guard. The usable check is also weaker than the rule I mean. Comparing `quick->usable` with `general.usable` would pass if both were false, but a fast answer should only come back for a usable record. So I assert `general.usable` directly and keep the other three field comparisons. I also replace the early `continue` with an `if (quick)` block, so the flow reads top to bottom.

The failure tag can become a `std::string` made from today and the record date and be passed with `c_str()`. That avoids a round trip through QString. The duration drops out of the message. Renaming `todayYear` to `year` shortens the date-building lines.

In the second loop, I size `byPattern` directly from the random pick and copy it to get `monthByMonth`. This removes the separate `months` variable, and the loop bound becomes `byPattern.size()`. The group range becomes `&groups.front()` to `&groups.back() + 1`. That is only valid if `groups` is non-empty, and it is, because the count loop starts at `pick(1, 6)` and so always pushes at least one group. The failure message shrinks to just the period. The tolerance and the random ranges stay as they are.

The test should keep pinning down a few things: the fast path answers exactly when the stepped text carries a four-digit year, a fast answer always means a usable record with matching fields and matching effective text, and the two summing methods agree month by month. A fault enum in a related test is also being reordered so that `StartReadError` comes after `StepPast9999`. That shifts the values of the entries after `ReadError`, so I should check that nothing there depends on the old numbering.